The driver's unit tests say the same things twice. The long cycle test walks a fresh stop, a double prepare, a start and a stop, and asserts every hardware call and every diagnostics snapshot along the way. The table-driven failure test already checks calls and what is left behind for each scripted sequence. A small formatting test and a prepare-failure row add little beside the rest. When the state table changes, several places need editing at once. I want each fact checked in one place: the cycle test about behaviour, the table about calls and state.

Right now `aCycleFollowsTheStateTable` does a lot. It stops a fresh driver, prepares twice, starts, delivers a block and stops. Along the way it compares recorded hardware calls twice, the full list once and the calls after `before` once, and checks `diagnostics()` three times, twice with literal tap and device ids (102, 103). It checks the tap and device names that mixers show, checks that the aggregate device wraps the new tap's uuid, and checks that held objects and IO procs drop to zero. The data-driven test further down already builds `stop` and `prepare` call lists and a `left(...)` expectation for each scripted action string. So the same state table is spelled out twice, in two styles.

Its call sequences are just the success rows the table is missing. I move them there. "stop, fresh" with script "x" expects only a `drainAudioQueue` and a zeroed state that includes the rate. "prepare twice" with "pp" expects the teardown of the first pair, which is `stop[2]` and `stop[3]`, then the first four steps of `prepare`, and leaves 102 and 103 held with nothing running. "stop" with "psx" expects the whole `stop` list and nothing held. This also lets me widen the table's leading comment: the first thing it now covers is that a second prepare tears the first down.

What stays in the cycle test, renamed `aCycle`, is what the table cannot say. Each prepare names a new device under `CoreAudioTapDriver::applicationPrefix`, distinct from the last. The device wraps the tap just made. `format()` reports stereo float at 48000. Blocks reach the callback only while the driver is started. I move `QCOMPARE(rig.received, 1)` to after the stop and the refused delivery, so one check pins both that the delivery counted and that the late one did not. The display-name checks for the tap and device go. The names are fixed strings handed to the hardware, not behaviour of the state machine. The leftover-object count goes too, since the "stop" row's `left` expectation covers what remains held.

I drop `diagnosticsText` as well. It tests how `Diagnostics::entries()` renders a sample rate, including the shortest round-trip case. That is a property of the value type, not of the driver, and it sits oddly in this file. If that formatting matters to a consumer, it probably belongs with that consumer's tests. I should check where the entries are read before letting it go. I also remove the "prepare: format" row. Its failure runs the same undo, `destroyProcessTap` then a drain, that the device failure row already walks. The tap row and the device rows bracket it.

Other test files are being simplified alongside this. The PulseAudio test now drives captures through the real driver, not hand-made handles. The verification and service tests stop depending on a forwarding driver. None of that touches this file's helpers, but the `Rig` here should still build the same way after those edits.

What the tests must pin down, then: the three new rows give the exact call order and held state for a fresh stop, a repeated prepare and a full cycle. `aCycle` still fails if a delivery leaks through after `stop()` or goes missing while started, or if a prepare reuses the previous device uid. I should run the table to confirm the expected lists line up with the slices of `stop` and `prepare` as I indexed them.